halvora-bake writes its text exports (FF.TXT, PATCHES.TXT, SOLUTION.TXT) by calling the same routines as the viewer's menu. Those routines open the final file only after all the work is done, and they fill it in place. So a bake that cannot create an export fails only at the very end, and a failed or interrupted bake can leave a partial file under the real name. The bake should find out before any work whether it can produce every requested output. An export should appear under its final name only when it is complete. The exit codes (40, 41, 42), the messages and the "exported to" lines must stay as they are, both in the viewer and in the bake.

Today each of export_form_factors_file, export_patch_vertices_file and export_solution_file does the whole job in one go. It runs fopen on the fixed name, calls the writer, checks close_written_file, calls fatal with the create or write code for that export, and prints the report line. The bake calls these after all the batch stages. Create, write, close and report are all in one routine, so the bake cannot open its output early, cannot write into a file it opened itself, and cannot put that file in place afterwards. The three copies also repeat the same messages with only the names and codes changed.

I want to split that routine into pieces the bake can arrange itself, and keep the viewer's entry points working as before. I'll add a TextExport enum with one value per menu entry. From it I can get the file name, the create-failure and write-failure exits with unchanged text and codes, and the report line. write_export runs the right writer on a FILE the caller supplies. It then checks fflush and ferror and ends with the write code, but leaves the stream open, so the bake can close it and rename it. The menu functions become one shared export_text_file: it opens the named file, calls write_export, still checks close_written_file, and reports. The viewer keeps its behaviour, and a failed write is now caught at the flush, or at the close if it shows up only then. I could instead give the old functions a path argument. But the bake would still lose control of when the file is created and when it is put in place, so separate pieces are the better fit.

The bake also wants to know, before any work, roughly how much text each export will produce. That is probably for a space check when it reserves its outputs. export_file_bound gives an upper bound from the patch count. For form factors I rely on each value being a sum of hemicube deltas that add up to about 1. That keeps every "%7.4f " field at 8 characters, so a row is 8n+1 bytes and the bound is n*(8n+1). The other two exports print floats with "%f", so I take the widest case: a sign plus the 39 digits of FLT_MAX, and "nan" and "inf" are shorter. That gives 22 + 12×43 per patch line in PATCHES.TXT, plus 21 + 20 + 20 + 82 per polygon. For SOLUTION.TXT it is 5 + 3×45 per patch line plus a 26-character separator. polygon_count is clamped to zero if it is negative, so the multiplication cannot wrap.

Some edge cases. Each switch except write_export's ends with the solution case falling through to the final statement, so the compiler sees a return, a fatal or the report's printf on every path. That is why export_create_failed and export_write_failed are declared [[noreturn]]. Any caller that passes write_export a stream not opened for that export still gets that export's messages. write_export checks ferror as well as fflush, because an earlier buffered failure may not show up at the flush.

Other files need changes too. The header has to declare the enum, TEXT_EXPORT_COUNT and the new functions, and its comments have to describe the split. halvora-bake's main has to be restructured: lock the directory, create temporary outputs up front, write with write_export, then put each output in place and report. The mesh writers get the same temporary-file treatment. I still need to check that the viewer's menu calls only the three wrappers.

Tests should pin down the following. Each menu export still produces the same file contents and the same stdout line. Writing to a full device ends with 40, 41 or 42 and the matching message, and nothing is reported. export_file_name maps each value to FF.TXT, PATCHES.TXT and SOLUTION.TXT. For sample scenes, the actual size of each export stays at or below export_file_bound.